Remote blackjack games can ask for a large target. The comment in the test says up to 5,000 points at level 1 and up to 12,250 once scaled at level 30, which is 82 winning hands. With only two spare hands, such long games almost never get a deal that can be won. Even a player who knows every card cannot win them. Every allowed remote target, at any level, should get deals that some play wins, and a test should cover this.

Today cardTableForLevel scales the target and, in blackjack21, sets hands to the larger of config.hands and handsNeeded + 2. It also sets winnableDeals, so deals that no play can win get dealt again. Two spare hands are fine for short games. Over a long game, though, the chance of getting only a few losing hands shrinks. Per the updated comment, with 82 hands needed and two to spare, no deal in 100 is winnable, so redealing can't find one. I could raise the flat margin, but that would make short games needlessly easy. A margin that grows with length, max(2, handsNeeded / 4), keeps small targets the same and gives long ones about one spare hand per four needed. The header comment has to describe the new rule as well.

The test should run the solver, blackjackActions, on targets 3000 and 5000 at levels 1 and 30. Level 30 with 5000 is the 12,250 extreme. I'll use a fixed set of seeds and require every first deal to be won by the stands the solver returns, checked with winsWith. The failure message should report which target and level failed, and how many deals had no winning play.